When mvarc is run over a folder, or given several files, that holds a split archive set such as vol.mv, vol.002 and vol.003, it treats each later volume as an archive of its own. It should recognise that a later volume belongs to a set whose first volume lies beside it. It should then say it is passing the volume over because it is read with the first one, record it as a volume, and not fail on it. identify already recognises later volumes. Both tools should decide what a later volume is in the same way, so that their answers agree.

Today identify has its own private helpers for later volumes. VolumeNumber reads an extension of at least three digits and returns the number when it is 2 or more. FirstVolume scans the file's folder for a file with the same stem whose extension is not a volume number and whose first two bytes are the archive signature, and it takes the first such file in name order. Identify calls VolumeNumber first, then FirstVolume. mvarc has none of this, so when it meets vol.002 it hands it to List, Test or Extract as if it were an archive. That is the problem the user sees.

I could copy the same logic into mvarc. Instead I'll lift it into the shared inputs module as one function, LaterVolumeOf(path, &number), declared in inputs.h. It returns the first volume's path, or empty, and fills in the number. That way identify and mvarc cannot drift apart. Identify then drops VolumeNumber, FirstVolume, VOLUME_DIGITS and its set include, and gets both id.set and id.volume from one call. One detail: id.volume used to be set even when no first volume was found. It is only meaningful when the kind is volume, but how LaterVolumeOf handles *number on an empty return still needs a look. The moved code must keep its edge cases. Extensions shorter than three digits, or with non-digits, are not volumes. A number below 2 is not a later volume. An empty parent path means the current folder, yet the returned path is joined to the original parent. Files that do not start with the signature don't count as first volumes.

In mvarc's main loop, a LaterVolume check runs before List, Test or Extract. On a match it prints a "passed over" notice naming the volume number and the first volume, records the file's size in s_ui.archiveBytes, writes an input record of kind "volume" with 0 members and EXIT_OK, and yields EXIT_OK. The first volume itself is still read normally.

The test copies vol.mv, vol.002 and vol.003 into a folder and runs mvarc t --json --recursive over it. It expects exit 0 and two volume records, then the member ok and the archive record. It should also keep the identify expectations for vol.002 as they are.